Writing a Paradox table with a memo file leaks memory. We keep the memo stream open because we close it ourselves, and in that case the library frees neither the stream object it created nor the memo header. Each written table should release everything it allocated.

In writeTable, before calling PX_close, I set doc->px_blob->mb_stream->close to 0 so the library leaves the memo file to us. The comment I want to record says that when the library may not close the memo, it frees neither the stream it allocated for it nor the memo header. The result is that every table with a memo leaks both. Letting the library close the file is not an option, because we own and close it ourselves. So I keep the zeroed close flag and free the two objects myself.

I grab blob->mb_stream and blob->mb_head before PX_close, because after that the blob may be gone. Then I free both with doc->free after PX_close and before PX_delete, while the document and its allocator still exist. Tables without a memo have a null blob or null pointers, so they skip this. A leak checker run over a memo write should come back clean, with no double free.